When the bitmap view is wider or taller than the scaled picture, the picture always sits at the top left and the extra room falls on one side. In the keyboard viewer window, widening the window leaves the keyboard pushed to the left. The keyboard should be able to sit centred, with equal background on both sides. Clicks must still land on the right key wherever the picture sits.

Today TBitmapView::Relayout computes the scaled content size only as a local value. paintEvent translates by the negated scroll bar values alone, and BitmapPoint adds the scroll values and divides by mScale. So the picture is fixed at the origin, and any spare room is background to the right and below. To centre it I need the content size kept as a member, so paint and hit-testing can compute one shared offset. That offset is half the spare room on each centred axis, clamped at zero so a scrolling view behaves as before. Drawing adds the same offset that BitmapPoint subtracts, which keeps the picture and the clicks consistent. The default alignment stays top left, so existing callers see no change.

When the picture is centred, the bitmap may be larger than its natural size. The view should clip to the content rectangle so that only the natural part shows, with background around it. The test needs a 60-wide view at scale 1 that leaves 15 pixels on each side. It should check the background and bitmap pixels at both edges, and that a click at x=15 maps to the bitmap's origin while x=14 maps to nothing.